The main window has no card preview and no viewer for received cards. The beginner-mode controls that show a sample card or open the viewer therefore do nothing. Both windows need to exist for the whole run and be reachable from the main window. A send that waits on the preview must keep run and mode-switch commands from starting.

Right now main() builds the main window, the environment window and the single-instance hookup, but nothing else. The main window has nowhere to send a request to preview a card or to browse received ones. The preview and the viewer are separate top-level forms, TForm3 and TFormJP. Both need the settings, and the viewer also needs the shared state. Building them in main() next to the environment window keeps ownership simple: they are parented to the main window and live on the stack until exit. The main window gets plain pointers through setCardWindows, the same pattern as setEnvironmentWindow. I don't want the main window to construct them itself, because tests can then build and drive each form on its own.

The definition language is the part whose state I want to last for the whole run, together with the QR module it relies on. So QrModule and QslDefinition are also created once here and passed in. The declaration order matters: qrModule has to be constructed before the definition that holds a pointer to it, so that it is destroyed after it.

On the main-window side, the header gains the preview_, viewer_ and definition_ members and lockCommands. lockCommands presumably gets wired into the preview's command lock. A test should check that a send-mode preview locks the commands and then unlocks them, which the preview test already records as true, then false.